Replays that start mid-session can drift out of sync when played back. The recording captures the random state and the play settings. It does not capture the per-key auto-repeat progress (turn, turn-other, shift left/right, soft drop) or the drop latch that carry over from before the recording began. Playback therefore starts with different input timing than the live game had. A replay should reproduce the original run exactly from its first frame, whatever key state was in effect when recording started.

StartRecording currently fills recorder.replay.start with the random state, the start level, the garbage rows, the three repeat settings and the rotateReversed flag, then pushes the first frame. StartPlayback restores the settings through PutPlaySettings and reseeds the random generator. Nothing saves the live key-repeat counters in keyRepeats or game.dropLatch. If a player is holding shift or soft drop when recording starts, the recorded game sees a partly charged repeat, and playback starts from whatever state the player has then. Piece movement diverges on the first frames.

I want a pair of functions, one to take this carried state into a ReplayStart and one to put it back. Both walk the same fixed list of KeyRepeat pointers, so save and restore order can never disagree. The list has REPLAY_REPEAT_BYTES / 2 entries, since each repeat stores its ready and counter values into the keyRepeats array. That array and dropLatch probably still need adding to ReplayStart. The replay serialization also needs a look so the new fields are written and read. That includes older replays without them, where a defaulted all-zero state seems reasonable. A central list beats adding separate fields by hand in StartRecording, because playback needs the exact inverse.

StartRecording calls the take step after building the start struct, and StartPlayback calls the put step right after SeedRandom. A test should start recording while a shift repeat is partway charged and the drop latch is set. It should then play the replay back from a cleared input state and check that the well hash matches the recorded run on every frame.